The options screen keeps two private helpers. One colours a list or check box's background and text in every palette state. The other runs each load step and quietly drops any step that throws. A second screen, the package installer screen, is coming. It needs the same colouring for its drive and folder lists and the same forgiving load sequence. Copying both helpers into it would leave two sets to keep in sync. Make this behaviour available to every screen so they all colour controls and load the same way. The options screen should look and behave exactly as it does today.

At the moment the options screen file has a function named `paint` in its anonymous namespace. It sets Base, Window and Button to a background colour and Text, WindowText and ButtonText to a text colour, in the Active, Inactive and Disabled groups, then turns on auto-fill. The constructor calls it on `lstDir_`, `lstDrive_`, and inside `addCheckBox` for each check box, which starts out black on black and then has its indicator repainted. The constructor also defines a local lambda, `step`, which runs a callable inside a catch-all try. It wraps the skin load, the check box state read, the status text, the assistant greeting, the drive and folder selection, and `startPanel`.

Neither helper depends on the options screen. The packager screen I'm about to add derives from `ScreenFrame` and needs both. It has a drive list, a folder list and a file list to colour, and a load sequence where a missing skin or a bad setting must not stop the screen from opening. I don't want a second copy of each.

`ScreenFrame` is the obvious home. It already has the static `setTextColour` and `textColour` palette helpers, and both screens derive from it. I'll add a static `paintControl` with the same body as `paint`, and a static template `continueOnError` that is the `step` lambda turned into a function template. Putting them in a free utility header is the other option. Static members make the calls in derived screens unqualified and keep them next to the existing colour helpers, so I prefer that. Being a template, `continueOnError` has to be defined in the header. A `std::function` parameter would also work but would add a type-erasure hop for nothing. The calls stay simple lambdas capturing by reference.

The behaviour must stay exactly the same. `paintControl` keeps the same roles and groups, keeps `setAutoFillBackground(true)`, and stays in the same order relative to the check box's later palette tweak. Otherwise the box would lose its white indicator. `continueOnError` still catches everything with `catch (...)`, so a throwing step is skipped and the next one runs. Some code stays outside any guard: the black window palette, `setTwipsGeometry`, the current-directory fallback when `lstDir_->path()` is empty, and `loadTimer_.start()`. Those stay as they are. The `checkState` helper stays local because only options parses those values.

Beyond this file, `ScreenFrame`'s header gets the declaration and the template, and its source gets the `paintControl` body. The new packager screen will call both. I'll also search for any other screen with its own copy of this palette loop, since it could switch over too, but I won't rely on finding one.

For tests, the options screen should come up as before. The lists should be black with their current text colours, the check boxes should show their states from the settings, and a failing skin load or failing settings read should still leave the screen open with the later steps done. The new packager tests will exercise the shared helpers through that screen. Those tests include opening from the menu with the expected status text, and a load that survives odd settings.